Right now there is no way to keep a record of what a run actually downloaded in a form that other Usenet tools understand. I would like a "-nzbout FILE" command-line switch that writes every article fetched into an NZB file. A bare file name should land in the home directory, the same way "-i" does. The file should be brought up to date at the end of each download run and again at exit, so it stays current even if the program is stopped.

At the moment, when TNews::OnArticleEnd finishes an article, it tells Acceptance and the file driver and then notifies the header listener. Nothing about the article is kept afterwards. To build an NZB, I need each finished article to go to a recorder together with its group name, its message-id and its byte count. The byte count comes from the new ArticleBytes counter in TNewsIo. I keep that recorder on TNews behind a unique_ptr, which stays null unless the startup path is set. That way the ordinary case pays nothing and doesn't change. An article can fail to go in, most likely because it has no usable message-id. When that happens I report "Article #%lld is left out of the NZB" on the status line rather than dropping it silently.

The file gets written in two places. One is EndOfDownloadRun, which sits ahead of the stop handling so that a graceful stop still saves. The other is TNewsApp::Exit. I don't want to rewrite a file that hasn't changed, so I keep NzbRecordSaved, the recorder's Added() count as of the last successful write. It starts as an empty optional, so the first save always writes, even with nothing recorded. A failed write leaves that count alone, which means the next run end tries again, and the error text goes to the status line. On the startup side I need the twelfth switch, its usage text, and path resolution that mirrors "-i". Tests should pin a name with no slash to the home directory, pass any name containing a slash through unchanged, treat a trailing bare "-nzbout" as setting nothing, and match the switch case-insensitively.